The thread-count option's help text and the comment on the thread limit say the threads only search the offspring. The same count now also sets how many threads read the tables, so users reading --help get an incomplete picture of what the setting controls. Both descriptions should state both uses.

The comment above kMaxThreads describes the count as "how many threads search the offspring", and the help string registered in addThreadOptions reads "threads searching the offspring, 1 to 1024" with the default being the cores available. The value stored in options.threads probably also drives the table-reading stage now, so both texts undersell it. The parsing, the 1-to-1024 bound and the "N" type name can stay as they are. Only the wording changes.

I'm rewording the existing comment and help string rather than adding a second option. That keeps one knob for both stages and leaves the interface unchanged. The help string wraps with an explicit newline, so I'll re-split it to keep both lines short while keeping the range and the default note. I should still confirm that the table-reading code actually consults options.threads. If a test checks the help output, it should assert the new phrase and that "1 to 1024" and the default note remain.